When a trajectory run's entry box comes out inside-out or extreme, the three face trajectory counts can each saturate near 2^31. Their sum then overflows an int before the row buffer is sized. One fuzzed case does this: atoms with negative radii and a huge negative N_total. Such inputs should run, and no face should launch more than ceil(N_total) trajectories. The input checks should also reject counts too large for three faces to add up to a valid int, with error messages that give the new limit.

Right now the face counts n_x, n_y and n_z come from rt::loop_count applied to an expression built from the box areas and N0. loop_count returns 0 for NaN or values below 1 and saturates at 2^31 − 1. A box of finite, non-negative extents never produces a face share above ceil(N_total), but odd extents can. Negative radii, with a huge negative N_total, can push each share up to saturation. Then total_rows = n_x + n_y + n_z overflows, which is undefined, and result.assign is sized from that sum. The input check does not prevent this either: count_fits only refuses values of 2^31 or more, so three counts just under that limit still overflow the sum.

I want two fixes. First, clamp each face at ceil(N_total) with a small helper. It keeps loop_count's handling of NaN and of counts below 1, then takes the minimum with loop_count(ceil(n_total)). A negative N_total therefore gives zero trajectories, and a valid box gives the same counts as before. Second, lower the count_fits limit to 2^29 through a named constant, so that three faces of at most ceil(N_total) each fit in an int. Clamping without the lower limit would still let 3 × (2^31 − 1) overflow. Lowering the limit alone would not cover inside-out boxes. The hs orientation-transfer code computes the same three box counts and needs the same clamp. The hardkick and shadecount checks, their header comments and the error messages here all have to state 2^29.

The tests should check that loop_count is defined for NaN, ±Inf and 1e300. They should also check that face_count caps at ceil(N_total), including a fractional N_total, and returns 0 for a hugely negative N_total and for NaN. count_fits should accept 536870911 and reject 536870912 and +Inf. The host tests should add 2^29 to the refused values, and the fuzzed inside-out box should now succeed.